The pool's cutoff for when a call is worth dispatching to workers is set at 50 µs. The benchmark that should back that number doesn't support it. Re-measure where running on the pool starts to beat the calling thread alone, and set the threshold to match. Calls just above today's cutoff should stop paying for a wake-up that doesn't pay off.

Today kLeastWorkWorthDispatching is 50 µs. The comment says bench/worker_pool.cpp measures it, but on a machine shared with other work the speed-up numbers mix two things: a lack of free processors and the cost of the pool itself. To separate them, I'm having parallel_efficiency record process CPU time alongside wall time, through CLOCK_PROCESS_CPUTIME_ID. It then reports processor_overhead, which is the pool's CPU time over the caller-alone CPU time, minus one. With that, I read the crossover at about 60 to 85 µs on 8 shared cores, and it looks much the same for 10 ns, 300 ns and 3 µs per index.

I'm setting the constant to 75 µs, inside that band, rather than at either edge. Making the threshold depend on cost per index isn't worth it, because the crossover barely moves with it. The comment should give the measured band and the machine it came from, so the next tuning has a reference point. The predicate that uses this constant probably needs a look to make sure its comparison still reads right. A test should pin down that work just under 75 µs runs on the caller and work above it goes to the pool.